The game watcher and the timer-resolution holder each carry their own copy of the same background-thread plumbing: a control mutex, a state mutex, a condition variable, a running flag and a joined thread, with start, stop and running written out twice. These copies can drift apart, and any fix to one has to be repeated in the other. I want both services to run on one shared start/stop/poll mechanism. Their behaviour must not change: the watcher still polls on its interval, picks up new settings while running and gives confined processes their full mask back when stopped; the timer request is still renewed, and released on stop.

Today GameWatcher owns its thread outright. start takes control_mutex_, stores the config in slot_ under mutex_, returns early if running_ is already set, and otherwise launches a std::thread running watch. watch reads watcher_masks once, then loops while running_: it copies slot_, runs run_watcher_pass outside the lock, and waits on wake_ for kPollInterval or until running_ drops. After the loop it runs one last pass with an empty processNames list so confined processes are released. end clears running_, notifies and joins; the destructor calls end. The timer holder in the other file repeats the same shape almost exactly, with a first request made before start returns and a release on exit. That duplication is the thing to remove.

I am moving the lifecycle into a shared PollingThread. Its body receives a KeepGoing callable that waits for an interval and reports whether to continue, so each service keeps only its own work. The body for the watcher reads the masks, then in a do-while runs a pass with the current slot and continues while keep_going(kPollInterval) holds, then runs the releasing pass. The timer body renews while keep_going(kRenewInterval) holds, then releases, and passes a second callable for the first request so it still happens before start returns. I prefer this to keeping a hand-rolled base class per service because the locking and join logic then exists once.

The watcher only has to keep a small slot_mutex_ around slot_ and a slot() accessor that copies under it. start now always updates the slot and then calls thread_.start; this relies on the shared start probably doing nothing when the thread already runs, which I need to confirm, otherwise a reconfigure would spawn a second thread. end and running simply forward. The explicit destructor goes away, so thread_ is declared last: members are destroyed in reverse order, so the thread is stopped (assuming PollingThread stops in its own destructor, which still needs a look) before slot_ and slot_mutex_ are torn down while the body could still call slot().

A test should pin down that configuring while running changes what the next pass uses without starting another thread, that end returns only after the releasing pass has run, that a start after end brings up a fresh thread, that running tracks both, and for the timer, that the first request is in place when start returns and the request is released by the time stop returns.